The server gives up on a statement after a fixed time when another connection holds a lock on the data, and nobody can change that time. A busy site needs a longer wait, and a test setup may want a shorter one. Let whoever starts KoServer set the wait in milliseconds on the command line, reject values that make no sense, and show the option in the usage text.

ServerOptions::parse reads the command line option by option. For options that take a value it calls CommandLine::value, which gives back the value as a string, and usage() lists every option. The wait for a lock held by another connection is not one of them. I'm adding a --busy-timeout option that takes milliseconds and storing it in an int field of ServerOptions, busyTimeoutMs, with a default of 10000. ServerApp::serve has to hand that field to DataService. From there it reaches the DataModule subclasses Dms and DmsBb as a constructor argument. That argument defaults to DefaultBusyTimeoutMs, so existing callers keep building.

I parse the value in a small helper in an anonymous namespace using std::from_chars. std::stoi would accept leading blanks and would also accept trailing junk such as "500ms". With from_chars I can check that the whole string was consumed. I accept the range 0 through 3600 * 1000. That upper bound keeps the value far from int overflow and rules out an absurd wait. Negative numbers, an empty string, text, and values out of range all throw an Error. The message names the option, states the allowed range, and quotes the bad input. Tests should cover that a valid number sets busyTimeoutMs, that leaving the option out keeps the default, and that "-1", "3600001", "12x" and "" each throw an Error.